Starting the client always builds the notification-area icon and its right-click menu ("显示主界面" and "退出岚舟坊") as soon as the tray helper object exists. This happens even when the icon is never shown, for example on a desktop with no tray. The start should spend nothing on the icon or menu until something actually needs them. The behaviour users see must stay the same: the same menu entries, the same tooltip, and a click or double-click still restores the main window. Tearing the helper down must stay clean.

Today HostTray holds a QSystemTrayIcon and a QMenu as plain members. The constructor fills in the menu, attaches it to the icon, sets the tooltip from tipText() and connects the activated signal. It does all of this before anyone asks whether a tray exists. addTrayIcon() checks m_trayAvailable twice and returns early if both checks fail. In that case the icon and menu were built for nothing. There is also a quiet ordering issue: m_icon is declared before m_menu, so the menu is destroyed first while the icon still points at it as its context menu.

I'll turn both members into std::unique_ptr and build them in icon() and menu() on first call. That means those accessors move out of the header and gain a comment saying they are made on first use. icon() calls menu() so the context menu always exists before it is attached. I'll declare m_icon after m_menu so that, in reverse destruction order, the icon goes first. I prefer unique_ptr to parenting the objects to this. QMenu is a widget and can't take a plain QObject parent, and explicit ownership makes the teardown order visible in the declaration. Keeping plain members and only delaying the setup would not save the construction cost, which is the point of the change.

addTrayIcon() now reaches the icon through icon(), so nothing is created when both availability checks fail. removeIcon() can dereference m_icon directly, because it only goes on when m_added is true, and that flag is set only after icon() has run. The destructor and any other users of m_icon and m_menu still need a look, in case they touch the icon while it may still be null. Tests should pin down several things. menu() builds the two actions with a separator between them. icon() carries tipText() and uses menu() as its context menu. Repeated calls return the same object. A HostTray whose tray-available check always fails can be added to, removed from and destroyed without trouble.